When a user reports a problem, there is no way to gather a support bundle showing what the session recently did. The events and the link's history are gone once they have been written out or displayed. The GUI session should keep the last minutes of events, stamped with time since the session began, so they can be collected later. The CLI should keep them only when asked.

Today SessionCore registers the link, the fault watch, the report and the observers on its event hub. It holds nothing that could later be handed to a support bundle. The JSON Lines writer formats events straight to a stream, and its formatting is being moved into a shared base so that a retained journal can produce the same lines. I am adding an opt-in flag, keepJournal, to SessionOptions, off by default. When it is set, the constructor creates an EventJournal and adds it to the hub before the observers. It is exposed as a nullable journal() so callers that never asked for it pay nothing. The GUI always turns the flag on, and the CLI passes it through from its setup. A bundle-parts request then reads the journal on the session thread.

The journal needs a clock. timeGetTime is a uint32_t in milliseconds that wraps after about 49 days, so I keep lastClock_ and an accumulated uint64_t elapsed_. Each call adds the unsigned difference since the previous reading. lastClock_ has to be seeded in the constructor, before the journal exists, or the first reading would count from zero.

Tests should check three things. journal() is null unless the flag is set. Events reach the journal when it is on. Elapsed time keeps counting up across a wrap of the host clock.